The CLI's usage overview says the program folder holding management.db and phrases.txt is always the executable's folder unless --program-dir is given. That is no longer how files are located. The help text should describe where each file really lives, so users can find and back up their data.

The overview() function in this CLI prints a usage header. It claims the program folder, holding management.db and phrases.txt, is the executable's folder unless --program-dir names another. That is out of date. The program now also keeps ranks.db and ranking-service.txt. It uses the executable's folder only when that folder is writable or holds a file named 'portable'. Otherwise it probably falls back to $XDG_CONFIG_HOME/Vantorel and $XDG_DATA_HOME/Vantorel, defaulting to ~/.config and ~/.local/share. --program-dir DIR still forces everything into DIR. The help has to say all of this, or users will look for their databases in the wrong place.

I keep the wording in the same hand-wrapped style as the existing lines, with Qt::endl breaks. I'm not reflowing the text programmatically. I still need to check the actual path-resolution code to confirm which files go to config and which to data, and the exact conditions. If a test compares usage output, its expected text must be updated to the new wording.